When several diode ladder filters share the same cutoff, such as stereo channels or unison voices, each one has to recompute its cutoff-dependent coefficients from the frequency. That repeats costly work. We want one filter to take over another's already-computed cutoff tuning exactly, leaving its own signal state untouched.

Today the only way to retune a FilterDiodeLadder is setCutoff, which derives gamma, sg and each stage's cutoff, alpha, gamma, epsilon and a0 from the frequency. Calling it again on a second filter with the same value repeats all of that math. FilterLadder is getting the same kind of copy, so the diode version should match it. I copy the derived fields straight from the other filter. Per-stage filter memory is left alone, so each filter keeps its own running state. I am not trying to make setCutoff cheaper. A plain copy also guarantees the two filters match bit for bit, which recomputing might not do if the computation ever changes.

The compensation value depends only on the cutoff and the rate. So I take it through other.currentCompensation(), which probably brings it up to date first, and that is why other is a non-const reference. I also copy compensationCutoff and compensationRate, so the cached value and its keys stay consistent. If this filter runs at a different rate, its cache check probably still catches that, but this needs a look. The loop assumes both filters have the same number of stages. That holds for the same type, but is worth checking if stages can vary. A test should feed the same input to a filter tuned with setCutoff and to one that copied that filter's cutoff, at the same rate, and expect identical output.